The AT24 tests reach into the reader's session internals. They include the session header and read the session port global, g_pSessionPort, directly. The session state is moving behind the library's flat export layer, so these tests should check the session port through that public surface. Reaching into internals ties the tests to a layout that is going away. Behaviour and assertions stay unchanged.

Today this test file includes reader/Session.h only so it can read g_pSessionPort. It uses that in the test AFailedCallBlocksTheSessionUntilAnOpenFailureOrGOpenComIC, which confirms the session port stays open after a failed call blocks the session. It checks this again after a later refused read. The other suites are moving in the same direction: the AT88SC, SLE44, magnetic, CPU card, control and transaction tests all swap that include for exports/Flat.h and call SessionPort() instead. So I make the same swap here, and both IsOpen checks go through the accessor.

I keep the rest of the file as it is, including reader/Texts.h, the fixtures, and g_nPortClosed, which is still read directly. I should confirm that Flat.h declares SessionPort() returning a CComPort pointer. I should also confirm it still brings in whatever this file used from Session.h, such as sessionCommandRuns() and the open/close entry points. Either that, or qd500dll.h supplies them. The test keeps pinning down the same thing as before: a failed call never closes the session's own port, and a refused session command writes nothing.